Several dialog tests each build their own throwaway top-level frame to act as the dialog's owner, show it, and remember to destroy it afterwards, either inline or in a TearDown. The setup is repeated, and a test that fails before its cleanup line can leave a frame behind. The test fixture should supply one shared, shown owner window that is always cleaned up when each test ends.

Right now the settings dialog test creates a wxFrame at position (100, 80) with size 600×400, shows it, builds TInitSetDialog on it, and calls owner->Destroy() as its last line. If an EXPECT fails it keeps running, but a fatal assertion or an exception would skip that line. The event dialog fixture and the set-date fixture each keep their own frame member and override TearDown only to destroy it. I want AppTest to own this. It gets an Owner() accessor that lazily makes and shows one frame, holds it in a wxWeakRef so a frame already gone is not destroyed twice, and destroys it in TearDown before the existing ProcessIdle call. Dialogs parented to it go with it.

In this test I keep the placement check by calling SetSize(100, 80, 600, 400) on the shared owner instead of passing a position and size to a new frame. The dialog should still land at ClientToScreen of ConvertDialogToPixels(44, 45). The local wx/frame.h include goes away, because the fixture header now brings it in. The help-button check stays the same.